The console watch's start check rejects host names that resolve only to IPv6 addresses and prints "Unable to resolve" for them, yet the run itself can now ping such names over IPv6. The check should accept any name the run can resolve, IPv4 first and then IPv6, so that valid IPv6-only targets are not refused before the run starts.

Today canStart treats an EINVAL from platform::RouteError on a text that is not a class C network as a host name. It calls platform::gethostbyname and gives up if there is no entry or no first address. Otherwise it feeds the IPv4 text from inet_ntoa back to RouteError. The run's ResolveTarget now falls back to platform::ResolveIpv6 when gethostbyname fails. So the start check is stricter than the run, and an IPv6-only name is refused up front.

I'll mirror the run's order: use the IPv4 address if gethostbyname gives one, else try ResolveIpv6 and format the result with FormatIpv6, and only then print the same "Unable to resolve" message and return false. The route check then runs on whichever text won. I'm keeping IPv4 first rather than asking for both families so that a dual-stack name is checked on the route the run will actually use. One thing to look at is whether RouteError accepts IPv6 text, including a "%zone" suffix. Tests should cover three cases with the hooks: a name set through the IPv6 hook alone now passes, a name with no address in either family still fails with the message, and a dual-stack name is checked by its IPv4 address.